When a plan run is killed partway through, the rerun keeps the task files that the killed run had already written, as if the user had written them. If the inventory changes between the kill and the rerun, those files keep the content of the old plan, and tasks the new plan no longer has stay on disk. The rerun should produce exactly what a fresh plan of the current inventory would, and its summary should not count those files as the user's.

Today `cmd_plan` reads the pending mark into `created` and uses it to work out which tasks existed before the killed run, for the shape check, and then adds this run's new files to it for the mark. In the write loop, any file that exists is skipped unless `--force` is given. A file the killed run wrote therefore survives unchanged. It never reaches the `kept` count either, since the skip comes first, and the rerun test currently expects summary(6, 3, 0, 0). If the inventory shrank, the killed run's text for the old plan stays in place. I want to keep the mark's contents as their own `cut_short` set and build a separate `created` from it for marking. The write loop should then treat a cut-short file as this run's to overwrite even without `--force`, and should count it in `kept` only when it is not cut short. A cut-short file is never the user's plan, so neither skipping it nor keeping it is right.

A cut-short task the new plan no longer has must also go, so that the changed inventory leaves only T-001 to T-005. For that I am lifting `planned_ids` out of the force-and-unfiltered pruning block, so the set exists outside that branch. The pruning of those stray files still needs checking. The test should pin down several things: the plain rerun's summary becoming (6, 6, 0, 0); a killed run followed by a two-module inventory leaving exactly five task files and no mark; and those files being byte-identical to what a clean plan from an empty tasks folder writes. It should then restore the three-module plan for the checks that follow.